Texture uploads in the OpenGL back end only guard the application's unpack row alignment. If the application leaves other unpack parameters set (row length, skips, image height and the like) or a pixel unpack buffer bound, uploads read the wrong bytes, or read from that buffer. The back end should upload correctly whatever unpack state the application leaves, and hand that state back unchanged.

Today PackedUnpackRows reads GL_UNPACK_ALIGNMENT, sets it to 1 around the layer uploads in Texture_OGL::upload, and restores it afterwards. Any other unpack parameter, and a bound GL_PIXEL_UNPACK_BUFFER, is left as the application set it. With a buffer bound, the data pointer becomes an offset into that buffer. Render textures whose storage is made without data can likewise read a bound unpack buffer. I want PackedUnpackRows to become a scope that saves every unpack parameter the context supports, which it probably learns from backend.features().pixelStore. The scope sets them to their initial values, with alignment 1, unbinds the unpack buffer, and restores all of it on exit. It also takes a flag for DXT1, since compressed uploads may need different handling of the compressed-block parameters. Going through a small function table (getIntegerv, pixelStorei, bindBuffer) lets the same scope serve other directions and be tested without a context.

The draw test's alignment check is too narrow. I'll replace it with a helper that sets every listed unpack parameter away from its initial value and binds a 4-byte unpack buffer, too small for any upload. The test then checks that the upload still reads back right and that nothing the helper set has changed. The helper puts GL's initial state back so that the test's own reads and writes behave. The same check goes in the render-texture test. The viewport expectation moves to a float array, in line with a viewport state that now holds floats.